The detection reader only offers a whole-file scan for one interferogram number. Callers such as the Python module cannot read entries one at a time. Each entry's interferogram header is also lost once the spectrum header is read over it. Entry-by-entry reading should be available, and it should keep both headers.

Right now `scan_detection_file` does everything inside one loop. It reads group 1 through `read_entry_start`, which lives in an anonymous namespace, then reads the interferogram block, then the spectrum header into the same `e.header`. It then calls `write_progress` and reads the spectrum block. Nothing outside that file can drive those steps, and once the spectrum header is read the interferogram header is gone. I'm splitting the entry into two exported steps, the head (groups 1–8) and the spectrum (9–16), and moving `ScanContext` into the header so callers can build one. I'm not folding everything into one call because the scan writes progress between the spectrum header and the spectrum block, and that order has to stay as it is.

The head returns three states. An end of file in group 1 means the input has ended, with no message, as before. Any other read status is reported and counts as a fault. The entry keeps a copy of group 1 in `first_header`, taken right after it is read and before the blocks that follow. On an ended or faulty read of group 1, that copy is left untouched.

The Python module needs a binding that calls these steps. `BytesView` moves out into its own header so the new binding can share it. Tests should check that scan outcomes and progress output are unchanged. They should also check that `first_header` holds the group 1 values while `header` holds the spectrum header, and that an end of file after group 1 is a reported fault.